When a route throws after starting to set headers, the 500 that goes back should still carry what the front added. That includes the accepted origin's CORS headers, Vary: Origin, nosniff and no-store, so a cross-origin page can read the error body. Anything the route set before throwing, such as its own Vary or a stale Content-Length, must not survive into that 500.

A route here can write headers on the ResponseWriter and then throw. The front catches that and answers 500 with the operation-failed error body. The existing thrown-route test checks the status and the logged "error" member. It does not check which headers reach the wire. The right behaviour is probably to reset the headers to the set the front had applied before calling the route, not to clear everything and not to keep the route's partial set. Clearing everything would drop the Access-Control-Allow-Origin a browser needs to read the error. Keeping everything would leak a Content-Length of 99999 that doesn't match the error body, and a Vary that mixes the route's Accept-Encoding with the front's Origin. I still need to check how the front sets its headers in the error path. It may need a snapshot taken before the route runs, which is restored on catch.

The test registers a route on the projects family that sets Vary and Content-Length and then throws. It is called with POST and an Origin header of http://127.0.0.1:18308. It should pin down several things:
- the status is 500 and the body is ErrorBody(kCodeOperationFailed, kMsgOperationFailed);
- Access-Control-Allow-Origin echoes the origin;
- Vary holds exactly one value, "Origin";
- nosniff and no-store are present;
- Content-Length is absent.